The text speed setting is misread when it is not a positive number. For example, "-inf" as text_multiplier leaves spoken lines no time on screen. Any such value should fall back to normal speed (1.0), and the textmode exception should still force normal speed.

Today the text speed seems to come straight from Session::params["text_multiplier"]. When textmode_exception is switched back to "0", Game::onTextModeExceptionChanged probably restores that parsed value without checking it, so textMultiplier takes whatever the string parses to. A value like "-inf" parses fine but leaves speech with no time on screen. The existing test only covers "1.5", so this case goes unnoticed. The fix is to accept only a finite number above 0 and use 1.0 for anything else. I'd put that check where the multiplier is read, rather than clamping each place speech timing uses it, so every reader gets a sane value.

The test should loop over pairs of speed and expected factor: "1.5" gives 1.5, and "-inf" gives 1.0. Each pass sets the param, turns the exception on and expects 1.0, then turns it off and expects the factor, printing the speed on failure. Zero, negative numbers and NaN belong to the same rule and may be worth checking later.